The batch-run tests and the CLI tests each build the same pair of age-comparison directory trees by hand, with identical files, contents and timestamps copied into both. When one copy changes and the other does not, the two suites quietly test different scenarios. I want one shared definition of these trees that both suites use, so the fixture stays consistent.

This test file has its own `Trees` struct. Its constructor makes "links" and "rechts" in a `TempTree`. It writes a file newer on the left (neu.txt), one newer on the right (alt.txt), one of equal age (gleich.txt), and one file alone on each side, using timestamps 1000000000, 1500000000 and 2000000000. It also owns `t`, `left` and `right`. The CLI test carries the same block, word for word. The only real difference between the two copies is what they add on top: here `Run` writes steuer.ini through `ControlText` and calls `RunBatch`, while the CLI test builds its own control text.

I will move the tree setup into a shared `testing::AgeTrees` in support/age_trees.h. It will own `t`, `left` and `right` and do the writes. Each test keeps a small `Trees` that derives from it and adds only its own control-file helper. I prefer inheritance to a free helper function because `Run` and `Control` use `t`, `left` and `right` directly, so those call sites can stay as they are. The new header needs a build entry, and the base's members must be accessible to the derived structs. I should check that the existing age tests still see the same files and times, since their expectations depend on them.